Tests that need the simulator to go away mid-test have no clean way to make that happen. The client test that checks a stopped controller fails every call promptly currently calls the SimProcess destructor by hand and then placement-news a fresh simulator into the same slot just so the fixture can be destroyed normally. That is fragile and hard to read, and it leaves an unrelated simulator running. Tests should be able to end the simulator in place and have teardown still work. Separately, the result type of running a program is named Run, which is too generic to read clearly in test code.

Right now SimProcess does all of its shutdown work in the destructor. If pid_ is positive it sends SIGTERM and waits. If the process does not exit, it sends SIGKILL and reaps it with waitpid. Then it closes out_ if it is non-negative. Nothing resets pid_ or out_ afterwards. That is harmless when the destructor runs once, but running the same logic a second time would signal a reaped pid and close an fd number that may by then belong to something else. That is why the stopped-controller test has to destroy the object by hand and construct a new simulator with placement new: it is the only way to leave a valid object behind for the fixture's own destructor.

I will move the body into a public Stop() method and have the destructor just call it. Inside Stop I set pid_ to -1 after reaping and out_ to -1 after closing, so a second call does nothing. That makes "Stop, then the fixture destructor runs" correct, and the test can simply call sim_.Stop(). A move-assignment or reset helper would also work, but it would still start an unwanted second simulator. The test only wants the existing one gone. The copy operations stay deleted. One point still needs a look: address() and Ctl keep returning the old address after Stop, so any test using them afterwards should expect connection failures.

In the same pass I am renaming Run to ProgramRun across RunProgram and Ctl. Other callers that name the type probably need updating too. A test should pin down that calls after Stop fail promptly, and that teardown after an explicit Stop neither hangs nor double-closes.